The logind power back-end tests are bulkier and slower than they need to be, and one property is checked only once. Whether a request returns before logind has answered is tested by a single case that makes logind sleep for a second and times the call with a clock, while every other request case never checks it. The log-off cases are also hard to read, the helper that writes the on-demand bus files silently ignores failures, and the availability cases overlap. I want every request case to catch a request that waits for logind, with the same overall coverage and less code.

Today `answersLater` is the only test that checks a request does not block on logind. It adds a `Suspend` method that runs `time.sleep(1)`, starts a `QElapsedTimer`, calls `request` and checks that under 500 ms passed and no outcome exists yet. This costs at least a second, depends on wall-clock timing, and covers only standby. The table-driven request test runs through many codes and logind set-ups, but it never asks whether its answer arrived synchronously.

The property I care about is simple. If the back end has to talk to logind, the callback must not have run by the time `request` returns. `requestAndWait` is already the one place every request passes through, so I'll let it report, through an optional out-parameter, whether the outcome was already set straight after `power.request`. In the request test I'll assert `calls.isEmpty() || !answeredAtOnce`. A case that expects logind calls must not have answered synchronously. Cases with no calls, such as no bus, may fail on the spot, and that is fine. With that check in every row, the timed `answersLater` test adds nothing, so I'll delete it along with its sleep. The new check doesn't depend on how slow logind is, only on the order of events, which makes it sturdier than the 500 ms bound.

The unreachable bus address `unix:path=/nonexistent/tarvo-test` is spelled out in every constructor call. I'll make it the default argument of `to()`, so the constructions read as "`to()` or `to(bus.address)`" and the intent is plain. The existing constructor calls in `request`, `availability`, `busRestarted` and `logOut` all need updating to match.

The availability rows overlap. Several check "na" against a German reason in the same way, and "no logind" and "no bus" both end up possible. I'll keep one row per distinct answer and code path. Standby "na" carries the standby wording that no current row checks. Hibernate "challenge" stays. Restart "no" keeps the "not allowed" wording. Shut down "na" stays. Power off becomes a "yes" row, so code 8 still maps to `CanPowerOff` without repeating the "na" reason. Log off stays, asking nobody, and so does "no bus". A small local lambda builds each row, so the rows stay short. I should check that the standby sentence, "Der Standby ist auf diesem Rechner nicht verfügbar.", is really what the back end produces for code 6.

The log-off test passes six string columns through `QFETCH` and a seven-argument lambda. I'll bundle them into one struct registered with `Q_DECLARE_METATYPE` and fetch it as a single column. The comment describing each field then sits on the struct instead of being spread across `addColumn` calls. The `write` helper drops open failures silently, so a broken temp dir would show up later as a confusing bus-activation failure. I'll write the script and the `.service` file directly with `QFile`, `QVERIFY` that both open, and close them before the bus starts. I'll also rename the loop's structured binding from `service` to `name`, because `service` now names the file, and hoist `onDemand` since it is tested twice.

The behaviour under test must not change. Every log-off row keeps its expected manager calls, logind calls and reason, including the by-PID and `XDG_SESSION_ID` paths and the GNOME refusal. After the change, the request test should fail if any logind-backed request delivers its answer before `request` returns. It should also still fail on a missing or duplicate answer, since `requestAndWait` keeps its 20 s wait and the 50 ms pause for a second answer.